A level can only be saved with a plain true/false result, so callers such as an editor can't tell the user why a save failed (disk full, folder missing). Single units also can't be added at a given position or taken out of a level, which undo and redo need. Both are wanted.

Right now Level::SaveFile builds the bytes in a memory stream and hands them to ReplaceFileAtomically, which only returns a bool. The reason for a failure is logged and then lost. The atomic-file layer is gaining a ReplaceFile that returns a ReplaceOutcome carrying the errno and whether the new contents are in place. So I'll add SaveFileOutcome, which returns that outcome, and keep SaveFile as a thin wrapper that is true when the error is 0. An assembly failure inside Level has no errno, so I report ENOMEM there. That means the header must include io/AtomicFile.h.

Unit creation currently sits inline in the loop in Apply. I'll move it into PlaceStored(index, record) so Apply and an editor's undo share one path. The index is clamped to the list size, and an unknown type returns null. Whether every unknown type really logs still needs a check in CreateUnit. TakeUnit removes a unit, detaches its carrier links, and asserts that passDepth_ is 0, because removing units during a pass would invalidate iteration. Tests should cover insertion order, out-of-range indexes, and the errno values ENOSPC and ENOENT coming through.